A rewritten GEDCOM file cannot be saved through the text writer as it stands: every write turns "\n" into CR LF, which corrupts a file whose format is its own. The writer needs to store such bytes exactly as given while keeping whole-file replacement and the fault-injection hook.

Today TextFileWriter::write always builds a std::string with withCrLf(text), then trims it to the length that reaching() allows, so that the FileFaults.h text hook can simulate a full disk. The header is gaining an asIs_ member and a path that writes whole files as raw bytes. So write() has to skip the conversion when asIs_ is set. I keep a std::string_view over the caller's text and only fill a local converted string when conversion is needed. Then the truncation becomes substr on the view instead of resize on an owned string, and writeAll takes a string_view. The alternative is copying text into a std::string in both cases. That would waste a full copy of a possibly large GEDCOM payload for nothing. The view points either at text or at converted, and converted lives to the end of the function, so it stays valid.

The same edit belongs in the Windows build of write(), which has an identical opening before its own HANDLE loop. The short-write check still compares bytes.size() against the size before truncation. Tests should check three things. With asIs_, "\n" stays one byte. Without it, CR LF conversion is unchanged. A hook-shortened raw write still reports failure and counts only the bytes that reached the file.